Reading a SAT file whose record index is a huge negative number, such as the most negative 64-bit value or something beyond the long range, misbehaves because negating it overflows. Such files should be refused as not an ACIS file, adding no entities, like any other unreadable SAT.

In readRecords, a token that starts with '-' and is an integer becomes the record index through -std::strtol on the whole token. For "-9223372036854775808" the parse gives the most negative long, and negating it is undefined. For "-99999999999999999999" strtol clamps and sets ERANGE, which nothing checks. So garbage indices slip through as bogus numbers. My plan is to parse the digits after the sign so no negation happens, clear errno first, and return eNotAnAcisFile on ERANGE or on a value above INT_MAX, since no file holds more records than an int can count. That also covers "-2147483648", which fits a long but exceeds INT_MAX. I need cerrno and climits for this.

The test writes a minimal SAT body record with each of the three indices. For each, acisIn must return eNotAnAcisFile and leave the entity array empty. That pins down both the overflow case and the out-of-range refusal.